The command-line tool's render command writes only BMP and PNG at the seal's own screen pixels, with hard aliased edges. Users who print seals or place them in documents need vector output (SVG, PDF), output at a chosen dpi with smooth or alpha edges, and a way to set the diameter in millimetres. They also need a help command that explains every option with an example.

Today TCliCall carries Command, the source, the Sets, Out, a Type limited to bmp, png or png-transparent, and Batch. Nothing in it can ask for a resolution, for smoothing, or for a physical size. So I'm adding three fields to the call. Dpi defaults to 0, meaning the seal's own pixels. Antialias is a bool. SizeMm is kept as the raw "V[xH]" string, so the runner can convert it at the screen's dpi and reject a bad value with a usage error. I'm also adding kMaxDpi = 9600 as the ceiling for --dpi, in the header, because the help text prints it and the parser enforces it.

Type's comment now lists png-alpha, svg and pdf. "help" joins the commands, and HelpText builds on UsageText so that help and wrong-call output stay consistent. The runner has to take an output kind rather than the old numeric file type. The plain, aliased, zero-dpi cases should still go through the export dialog's byte-exact path. Tests should pin down several things: --dpi 0 or above 9600 is rejected, a bad --size-mm fails, and a --type outside the new list is refused. An .svg or .pdf extension should be inferred when --type is left out. Help should include the dpi limit.